When a conversion is released while the output header is still being written, the header write fails. The failure gets logged as an error, so a deliberate Release leaves a spurious error in the log. Release should stay quiet because nothing actually went wrong.

In OutputSink::open, any negative result from avformat_write_header gets logged at LogError with the path and the error text. After that, the code decides whether this counts as a write failure or as the muxer refusing the streams. Release probably interrupts I/O through an interrupt callback. That makes the write return AVERROR_EXIT, which then reaches this error log even though the user asked for the stop. The hostile-subtitles tests release a converter in the middle of a job and expect Release to come back within a second, and an existing test already counts errors as zero after Release.

The smallest fix is to skip the log only when r == AVERROR_EXIT and leave the return path alone. The classification of io against refusal and the caller's cleanup then stay as they are. The caller still sees a failure, which is correct, because the file must not survive. A test should release during open or start and check that no LogError appears and that the destination file is gone.